While a guarded native call such as the tree kill runs, the Win32 fault guard's vectored handler takes warning-severity exceptions as faults. Guard-page hits, breakpoints, single steps and buffer-overflow warnings inside a guarded call get turned into -1 instead of reaching their own handlers. This is bad inside a Java VM, which manages its thread stacks with guard pages of its own, and under a debugger. Only real error-severity faults should be caught. Every other exception, including informational and success codes, should go on to the handlers that expect it.

Right now `isFault` accepts a code when its top two bits are 0xC (error) or 0x8 (warning), and only informational and success codes are passed over. So `onException`, while a guarded call is active on the faulting thread, longjmps out on STATUS_GUARD_PAGE_VIOLATION, breakpoints and single steps. Those events belong to whoever raised them. A JVM's stack guard pages or a debugger's breakpoint would be hijacked mid-kill, and the kill would report -1 for something that was never a failure. The fix is to narrow `isFault` to the error-severity mask alone. That still covers access violations, stack overflow, division by zero and an application's own 0xC codes. I don't want a list of specific codes, because applications raise custom error codes that must still be caught, and severity is the documented way to tell them apart. Success codes (0x0/0x2 prefix) already fall outside, and they stay outside. I'll rewrite the header and function comments to say this.

While I'm in this file, I'll replace the hand-written `extern "C"` declaration of `_resetstkoflw` with the `<malloc.h>` include, which declares it properly. A test should raise each non-fault kind under the probe behind an SEH handler of the test's own. The cases are a guard-page warning (0x80000001), a buffer-overflow warning (0x80000005), an application informational code and an application success code. For each, the test checks that every raise reached that handler, that `killAllChildren` returns 0, and that the child still ended.